Three measurement test suites each define their own copy of a host callback recorder. Each copy implements ZvMeasureCallback and turns every callback into a "start N", "stop N msg", "nopolicy", "exception" or "rtt" string. The copies have already drifted apart: one is locked and has lookup helpers, one also records RTT changes, one is a bare vector. I want a single shared recorder that all of these tests use, so the event format stays the same everywhere.

In this manager test, Host is a plain ZvMeasureCallback subclass that pushes strings into a public `seen` vector. hostSeen() drains the queue and then swaps the vector out with std::exchange. The netns test keeps a mutex-guarded copy with take() and has(), and it also reaches into `mu` and `events` itself to do a prefix search. The tracker test's copy also logs onRttChanged. So any change to the event format has to be made three times, and the copies already disagree.

I'll make Host an alias for the shared MeasureRecorder from the common measure header. hostSeen() will return host->take() in place of reaching into a member. The tracker test constructs the recorder with `true`, which probably turns on RTT recording. The manager test uses the default, so rtt lines should not appear in its expected vectors. The netns prefix check becomes hasPrefix. The recorder needs to keep the exact strings the old copies produced, including the optional nopolicy message. It also needs to hold its lock inside take() and hasPrefix(), because the netns test reads while callbacks are still arriving. The existing expectations in all three suites should pass unchanged, since the recorded strings are meant to stay identical.